When a cell in the marked-list view or the DBF table view cannot be read, the error escapes from the model's data() call into Qt's paint and query path. It can take down the view or the whole GUI. Both models should survive a failed read and keep the view usable.

Today MarkedListModel::data calls list_.cellText for display text and list_.marked for the mark image, with nothing around either call. DbfTableModel::data does the same: it moves the table with RecordPointerGuard and go, then calls getTrimmed or a column's text callback. Any of these can probably throw, and an exception coming out of data() lands inside Qt's event and paint code, which is not built to handle it. I could wrap each body in its own try/catch. Instead I give both models a ReadGuard member, guard_, and pass the reading work to it as a lambda that returns QVariant. That keeps one policy for how a failed read is handled and reported, and it makes the repeat-error behaviour the same in both models.

In MarkedListModel only the two calls that touch data go through the guard. The role checks and the alignment branch stay as they are, since they only ask about the column layout. Both headers need to include ReadGuard.h and declare the member. Because data() is const, I still need to check that ReadGuard can be called from a const member, perhaps through a const operator() or a mutable member. A test should make cellText or marked throw and check that data() returns an empty or fallback QVariant rather than letting the exception through. It should also check that a read that works still returns the same text and image as before.